The class that redirects standard error into a file for the length of a run lives privately inside this launcher source file. Other parts of the project need the same capture behaviour, and duplicating it would drift. Make it shared and reusable, with no change in behaviour here.

Right now CapturedStandardError sits in this file next to desktop_home. Its constructor dups STDERR_FILENO into saved_, opens the target file write-only with create, truncate and close-on-exec at mode 0644, dup2s that descriptor over stderr, and closes it. Calling restore() puts the saved descriptor back, closes it, sets saved_ to -1 and returns the file's text through read_text_file. The destructor calls restore(), and because of the -1 guard a second restore only re-reads the file. Being file-local, nothing else can reuse it. I am moving it into its own captured_stderr.hpp and including that here, rather than copying it or stuffing it into launcher.hpp.

The class has to keep exactly the same name and interface, or the RunOutcome code and other callers here will stop compiling. The new header needs its own includes for dup, open, the fcntl flags, fs::path and read_text_file, and I should check whether that helper is visible from there. Probably no new test is needed. The existing runs should still capture stderr and leave the real descriptor as it was afterwards.